When a view asks for an image and then for another, the earlier download still runs to the end and holds a connection. Only its answer is dropped. Downloads that no view waits for any more, including those of views that are gone, should stop and free their connections. The latest request per view slot must still win.

Today WebImageLoadTickets keeps a global map keyed by the view's address and slot. Each entry holds a weak reference and a ticket. start hands out a new ticket, and isCurrent lets the completion drop answers for an old ticket. Nothing ever tells the superseded download to stop, so it keeps its connection busy until it finishes. Entries for dead views are only swept out on the next start. Comparing tickets only filters the results, so it cannot free the connections. I'd rather keep the actual load object per slot, stored on the view as an associated object, so it lives and dies with the view. Replacing a slot cancels the old load, and destroying the view cancels them all.

There is one ordering edge. I cancel the replaced load only after the new one is stored. If both loads ask for the same address, the new load has probably already joined that shared download, so it keeps going. Callers that used start and isCurrent probably need to switch to setLoad. WebImageLoad's cancel probably needs a look too, to confirm it ends a download nobody else waits for. Tests should pin down four things. A replaced load gets cancelled. Reusing the same address keeps a single download alive. A freed view cancels its loads. A late answer for an old request never reaches the view.